The Harmonize Melody dialog proposes the wrong key for many single-line tunes. It names a melody's key by the same rules used for multi-part files. A tune declared in A minor that dwells on C major's notes and ends on A comes up as C major. A tune in G that starts from an upbeat on D comes up as D major. The proposed key should be the one a musician would name for a lone tune. That means trusting the declared mode more and weighting where the tune ends over its first note. This matters because the placeholder chords are spelled in that key.

Today keyOfNotes scores each of the 24 candidates by its pitch fit. A candidate that matches the key signature gets kSignatureKey, plus kSignatureMode when its mode also matches. kOpeningTonic is added when the opening lands on the tonic, and kClosingTonic (with kKeyCadence for a cadence) when the last note does. The highest score wins. HarmonizeMelodyContent calls this same function on the melody file. Those weights suit music in parts, where the harmony itself shows the mode and the downbeat usually carries the tonic. A lone melody gives neither cue. Its notes can outline the relative major's triad, and it often opens with an upbeat on the fifth. So the fit and the opening bonus pull toward the wrong candidate, and the signature's mode and the close are too weak to pull back.

I don't want to retune the shared constants, because that would change the keys Detect Chords and the other file imports propose. Instead I'll move the scoring body into an internal keyOf that takes the three weights that differ between the cases: signature mode, opening tonic and closing tonic. keyOfNotes keeps its current behaviour by passing the existing constants. A new public keyOfMelody passes melody weights of 0.15, 0.04 and 0.10, which raise the mode's weight and drop the opening well below the close. kSignatureKey and kKeyCadence stay shared. The empty-notes and non-positive-ticks early returns, the signature spelling of the tonic and the confidence clamp apply to both paths unchanged.

The new function needs a declaration with a default nullopt signature and a comment in the header, and the Harmonize Melody dialog has to switch to it. Other callers still need a look, but probably only that dialog deals in a single melody line.

The test should build each tune as an SMF and pin both results, since the pair shows exactly what the melody weighting fixes. The first tune is declared A minor, outlines C major and ends on A: keyOfNotes should say C major and keyOfMelody A minor. The second tune has no signature, starts on an upbeat D, sounds D major's notes and ends on G: keyOfNotes should say D major and keyOfMelody G major. Asserting the music result as well keeps the test from passing for the wrong reason.